In the Search class, the code that works out the extent of the currently chosen places is written out twice. `spread()` and `notexcluded()` each have their own copy of the loop over items 1..nq that skips unchosen items and tracks the lowest start and the highest end, where the end is start plus length. If one copy changes and the other does not, the spread measure and the exclusion test can quietly disagree. I want that extent computed in one place and shared by both, with no change in behaviour.

Today `spread()` starts lo at the int64 maximum and hi at 0. It walks items 1..nq, skips any with choice 0, and takes lo as the minimum of poss(choice) and hi as the maximum of poss(choice)+len. It returns hi - lo + 1. `notexcluded()` first looks up the exclusion group g for curd, returning true early if xword is zero or g is zero. It then runs the same loop inline and tests each poss(q) for q from g+1 up to but not including g+poss(g) against the open interval (lo, hi). The two loops are identical, so the duplication is the whole problem.

I'll pull the loop into a private const member, `bounds(lo, hi)`, that fills both values through references, and call it from both places. Returning a pair was another option, but out-parameters keep the call sites close to the locals they already declare. The callers may initialise lo and hi to 0, since bounds overwrites both, including resetting lo to the maximum first. I'll add a short comment on what lo and hi mean: hi is the largest place plus its length, not the last position. The early return in notexcluded stays ahead of the call, so the scan is still skipped when there is no group.

One edge case must keep its current meaning. If no item has a choice, lo stays at the maximum and hi at 0, so spread goes hugely negative, and the exclusion test can never pass because no poss(q) can be both above the maximum and below 0. The refactor keeps this exactly. Existing search tests should pin down that spread values and exclusion rejections don't change.